There is no way to choose whether converted outputs keep the scan's metadata. Users want a "Keep Metadata" setting that applies to every output format. It should be stored in the settings file and settable from the preferences Output page and the command line, so it persists and can be scripted.

The settings key table maps each persisted key to one field of the settings struct. Today it has the 132 keys of the settings file plus three extra ones: "Jobs", "PCD Decoder" and "Show Thumbnails". The test that checks every key appears once with its own field also pins the total at 135. I am adding "Keep Metadata" to the Output section as an Int8 enum field, output.keepMetadata, defaulting to 1 and backed by a new Metadata keyword set. That brings the count to 136, so the test's expected number and its comment listing the extra keys both need updating.

The same option goes on the command line as --METADATA, a keyword option writing keepMetadata. It also goes on the Output preferences page as a checkbox for all formats. The per-format panels then start two rows down instead of one. The catalog has no text for it yet, so an English fallback is used. The uniqueness checks in the test should still pass, which confirms the new key has its own field and does not reuse an existing one.